The vault compares a pseudonym candidate with the stored originals byte for byte. A candidate that holds a known original in another letter case is accepted. So is a candidate that sits inside an original when the case differs. Names turn up in capitals, in small letters and mixed. A pseudonym like that can later be read as, or restored into, a real name. The vault should refuse a candidate that holds a known original, or that is part of one, whatever the letter case. The tests should pin that behaviour down.

Today the reference model in the vault tests, `expectedReason`, gives `ContainsAKnownOriginal` only when `candidate.find(stored)` succeeds. That is an exact, case-sensitive search. Before that, it reports `SubstringOfAnother` for overlaps with other pseudonyms. The growing-map test computes its `names` oracle for `containsAnOriginal` the same exact way. The vault is moving to letter-case-blind matching of originals: its substring index now stores lowercased originals. The model and the oracles have to follow, or the randomized comparisons will disagree with the real answers.

I will lowercase both sides with `lowerCase` from the letter-case header and use that in two checks. First, the candidate containing a stored original still gives `ContainsAKnownOriginal`. Second, a stored original containing the candidate gives `SubstringOfAnother`. That second case is new: the model never checked whether a candidate is a piece of an original. The order matters. The forward check runs first, so a candidate equal to an original in another case reports `ContainsAKnownOriginal`. I keep pseudonym-to-pseudonym overlap exact, because only the original side moves to case-blind matching. How `lowerCase` treats non-ASCII bytes probably still needs a look, since `ListsInByteOrder` uses "é" as a pseudonym.

`ListsInByteOrder` breaks under the new rule. It gives original "b" the pseudonym "A", then original "a" the pseudonym "B". Lowercased, "B" contains the stored original "b", so the second assignment is now rejected. I will switch to "C" and "D", which collide with no original in any case. The test's point, listing pseudonyms and originals in byte order, stays as it was.

The tests should then show three things. `containsAnOriginal` matches the lowercased oracle across a growing map. Every rejection reason agrees with the updated model, including the reverse piece case. Plain single-letter pseudonyms still list in byte order. Empty originals are probably skipped by the index, and the model should not trip over them either.